The integer map's root and child links are being stored as one tagged word, with the low bit telling a leaf from a branch, in place of a counted pointer to a shared node base. The min/max, view, update-extreme, neighbour-search and forced-lookup code still passes and returns raw node-base pointers and holds forced results through a reference to that base. It no longer fits the new representation. These operations need to work on the new handle with unchanged results, including negative keys and empty maps. Forced lookups must still keep their leaf alive while the caller holds the value.

Today this part of the map works on plain node-base pointers. `extremeNode` walks left or right until `isTip()`. `entryOf` and `extremeEntry` turn a leaf into an optional entry. `signedExtremeNode` and the `*Root` wrappers handle a root `Bin` whose negative mask puts the negative keys on the right. `nodeUp`/`nodeDown` run the GE/GT and LE/LT searches with a fallback subtree. `viewGo`, `viewSure` and `updateExtremeGo` read `t.node()` into a local node-base pointer. The forced lookups wrap the leaf in a counted reference to the node base so the returned `const V&` outlives the map.

The map now holds a single word `w_`, with 0 meaning empty, an odd value a tip and an even value a bin. `node()` returns a `NodePtr<V>`, the old `NodeRef` alias is gone, and tips and bins are separate `TipNode`/`BinNode` types rather than subclasses of one base. Every place in this file that names the node base, as a parameter, return type or local, has to become `NodePtr<V>`. The lookup file already did this for `findNode`, `selectChild` and `lookupNode`, and the mapping file did it for `mapGo` and `filterGo`, so I follow their pattern instead of inventing another. Keeping a raw pointer here and converting at the edges would mean decoding the tag bit by hand in several places.

I keep the algorithms as they are. The handle still supports `!n`, `->isTip()`, `->left()`, `->right()`, `->key()`, `->mask()` and `->value()`, the same calls the other converted files make, so the descents and the negRoot split read the same. One subtle spot is the null fallback passed from `nodeUpRoot`/`nodeDownRoot`. A bare `nullptr` cannot deduce `V`, which is why the code casts it. The cast has to name `NodePtr<V>` now, because a cast to the old pointer type would not match the template at all.

The forced results need the most care. `FoundForced` and `FoundEntry` carry an owner that keeps the value's storage alive. The value lives in a tip, so the owner becomes `Ref<const TipNode<V>>`, built from `n.tip()`. That call only happens after the null check, so an absent key still yields `std::nullopt` and no tip is dereferenced on a bin or null handle. I should confirm that constructing a `Ref` from a raw tip pointer takes a count of its own and does not adopt an existing one. If it adopted, the map's count would be released twice.

The lambda `g` in `updateExtremeImpl` takes the handle now, but `updateExtremeGo` still calls `g(*n)`, and the mapping file's `mapMaybeGo` and `filterGo` also call `g(*n)`/`keep(*n)`. So dereferencing a `NodePtr` has to give something the lambda accepts, and `n.key()`/`n.value()` inside the lambda have to resolve on that. I still need to check this against `NodePtr`'s definition. The remaining shown descents (`viewGo`, `viewSure`, `updateExtreme`) only change the type of their local, and their `raise` messages for `Nil` stay as they are.

Tests should cover several cases. `lookupMin`/`lookupMax`, both views and `updateMin`/`updateMax` should be tried on an empty map, a single tip, and a map with mixed-sign keys. `lookupLT`/`GT`/`LE`/`GE` should be tried around zero, where the fallback crosses the negative root split, and at both ends where the answer is absent. A test should also check that a forced value or entry stays readable after the map it came from is destroyed. Reference counts should come back even when the map is copied and dropped repeatedly.